The IPC host accepts command bodies of any size, and chunked uploads arrive with no length declared up front. Oversized command bodies should get a 413 "arguments too large" reply and never reach the handler. This should hold whether the request sends Content-Length or chunked encoding. The cap should be configurable and large enough for a Base64 report image.

The host needs a ceiling on command arguments. A new option, `max_arguments_bytes` in IpcHostOptions, defaults to 64 MiB, because export_save_file with a Base64 report image is the largest body the page sends. A check against Content-Length alone would not be enough. A chunked request carries no length up front, so the body probably has to be counted as it arrives and refused once it passes the limit. I still need to look at how the server side reads bodies before wiring that in.

The test helpers have no way to build a chunked body yet, so I'm adding `chunked(body, chunk)` beside `http_raw`. It writes each piece as a hex size line, then the data and CRLF, and ends with the zero chunk. The test sets the limit to 1 MiB and sends a body just over it, once chunked at 64 KiB and once with Content-Length. Both must get 413, the chunked one with the JSON string "arguments too large", and `handled_` must stay at 0. A small body chunked five bytes at a time must still parse and return 200, so splitting a body across chunks cannot break parsing.